Opening a closed year's file for consultation goes wrong when that file's facility has no matching department or responsible person. This happens, for example, with a year closed before the national health-networks update. The facility loader treats the file like a live database that is missing the update. It shows the "no tiene la actualización de redes de salud" warning and keeps the previous facility's code and name. The consultation should open quietly and show the file's own facility. Only the missing department or responsible person should keep what the live database gave. The live database should still warn as it does today.

CargarDatosEstablecimiento reads the first row of TblAdministrativos, inner-joined by DepCod to TblDepartamentos and by ResId to TblResponsables. If either match is missing, q.next() finds no row. The loader then shows the redes de salud advertencia and returns, and every facility global stays as it was. For the live database that is right: a missing department or responsible person means the networks update was never applied. A closed year's file is different. It keeps its own year's lists and never receives that update. A file brought from an older layout may hold only a placeholder department code. So consulting such a year produces a spurious warning, and the facility code and name stay those of whatever was loaded before.

I will branch on GestionesCerradas, which is set during a consultation. In that case the two joins become LEFT JOINs, so the facility row always comes back. I also select b.DepCod and c.ResId at the end of the column list. A null in either one says the file lacked that row. In that case I leave DepartamentoEstablecimiento or NombreResponsable untouched. The live database gave those values for the same facility, because the consultation only accepts a file with this facility's code, so keeping them is sound. One alternative is to drop the inner joins for both paths. That would hide the real missing update on the live database, so the live path keeps its inner joins and its warning unchanged. Another is to skip the loader entirely for closed years. That would lose the file's own facility data, such as its name, dates and options.

One column-index detail needs care. The options loop reads q.value(16 + i) for i from 1 to 5, which is indices 17 through 21. So the new columns go at indices 22 and 23 and must stay after AdmCt5. When the responsible person is present, the name keeps the three-part join with spaces as before.

In this test I add a cerrada column with four rows: the two existing cases, plus each absence under a closed year. For the closed case the test sets GestionesCerradas before the load and resets it right after. It then asserts that no box appears and that the code and name come from the file. It also checks FechaUltimoUso and OpcionesEstablecimiento[5] are read. Finally it checks that the department stays "LA PAZ" only when the department is missing, and the responsible person stays "Quien Estaba" only when that row is missing. The open case now also pins that NombreEstablecimiento stays "ANTERIOR" after the warning. The closed-year suite probably wants a matching end-to-end case through ConsultarGestionCerrada.